The test and source files are not formatted the way the project's formatting configuration expects. The include order in the save test and the wrapping of long expressions differ from what the formatter produces. Bring these files into line with the formatter so its checks stay clean and future edits don't carry unrelated whitespace noise.

In the save test, the gtest header sits in its own block above the system headers, separated by a blank line. The formatter wants a single include block sorted alphabetically, so gtest/gtest.h belongs between fcntl.h and sys/file.h. The namesIn(dir) expectation in FailedSavesLeaveNoTemporaryAndStaleOnesAreRemoved is wrapped to align under the braced set. The configured line limit seems to be wider than that layout assumes, so the formatter puts the whole set on one continuation line after the comparison's first argument. The conditional in resolveLinks in the link-resolving code has the same problem: it is split across three lines, and the formatter joins it after the assignment.

These are layout changes only. The expected names, the conditional's branches and the include set stay the same, so no new test is needed. Merging the include blocks probably has no effect on compilation, since gtest does not depend on the POSIX headers. Other files may still need the formatter run on them.